The built-in demo rig gives its two simulated GPUs no clock or voltage tuning data. That leaves clock offsets, over-voltage and reset flows with nothing to act on when run against the simulator. The demo should describe believable tuning hardware. The Pascal card tunes through its VF points and also supports the over-voltage percent and the voltage lock. The Kepler card has a P-state 2.0 table: a performance state with editable graphics and memory offsets and a core voltage that can rise a little, plus a fixed idle state. The asset copy of the demo rig must still match.

Right now `DemoRig()` fills in each GPU's identity, telemetry and I2C devices, and for Pascal its VF points, but leaves `clocks` at its default. The simulator's P-state 2.0 get and set calls read from and write to that config. The shared apply steps read P-state 0's graphics and memory offsets and gate offsets on `usesPstates20` or `usesVfPoints`. With empty clock data, none of that has anything to read or change on the demo machine. I want each board to carry data that fits its generation.

For Pascal, the VF points already cover the curve, so only two flags are needed: `overVoltPercentSupported` and `boostLocksSupported`. Kepler needs a real table. P0 gets a graphics clock of range type, 540000 to 1202000 kHz, offsettable by ±200000 kHz, and tied to the core voltage domain between 875000 and 1212000 µV. It also gets a single-type memory clock at 3505000 kHz, offsettable by ±500000 kHz, and an editable core base voltage of 1162000 µV that may rise by up to 75000 µV. P8 is marked not editable, with both clocks fixed at 324000 kHz and a fixed 875000 µV voltage. The over-voltage list holds one editable core entry at 1212000 µV that takes up to +75000 µV. I also set `pstatesInfo` to eight zeros and `voltageTableCount` to 4 so the P-state information calls return something shaped sensibly.

Building the config field by field would repeat the same seven assignments for every clock. Instead I add two small helpers in the anonymous namespace. `Pstate20Clock` takes a symmetric delta range and mirrors it into min and max. `CoreVoltage` always uses `nvapi::kVoltageDomainCore`. `CoreVoltage` sets only `deltaMaxUv`. The minimum stays at whatever `Pstate20VoltageConfig` defaults to, probably zero, so voltage can only go up, which fits how these cards behave. I need to confirm that default when I write the asset side.

Some edge cases come from the data itself. P8's pstate and its entries are all non-editable, so a set request that touches the idle state should be refused as a whole, and P0 should be left as it was. The graphics `maxFreqKhz` is 1202000 while the memory clock's is 0 because it is a single-type clock. A graphics offset of exactly ±200000 kHz must be accepted, and one kHz beyond must be rejected. The new includes are `gpu/ClockStructs.h` for the nvapi domain and type constants and `<vector>` for the `pstatesInfo` construction.

The file's header says assets/rigs/demo.json describes the same machine and that a test keeps the two equal. So the JSON very likely needs the matching clock sections for both GPUs, and the loader has to read every field I set here. `ClockConfig` has a defaulted `operator==`, which the equality check can rely on.

Tests should cover several things. The built-in and asset rigs should compare equal. Kepler's P0 offsets should read as zero through `Pstate0DeltasKhz` and through the P-state 2.0 read path. A P0 graphics offset inside the range should be applied and recorded in the written state under the key of P-state 0 and the graphics domain. Out-of-range values and any P8 change should return INVALID_ARGUMENT and change nothing. Pascal should report over-voltage percent and boost locks as supported.